Every module's widgets layer installs its own "is this screen allowed?" callback on the module. Each does the same thing: look up the security manager, check that someone is logged in, then check the screen right. The donation widgets carry one more copy of this. Screen-rights checks should come from one session-wide source, so the copies stop drifting apart and the module no longer needs wiring and unwiring code.

Right now the donation widgets file defines a local SessionAllowsScreen helper in an anonymous namespace. It dynamic_casts SecurityManager() to TVantoSecurityManager and requires IsLoggedIn() and IsScreenAllowed(). The constructor hands this helper to fModule.SetScreenAllowed, and the destructor clears it with nullptr. The contact and designee code is moving to a shared SessionAllowsScreen declared in Shell/VantoSessionRights.h. Their per-module SetScreenAllowed/IsScreenAllowed plumbing is being removed. The donation widgets should drop their copy too, along with the SetScreenAllowed calls and the VantoSecurity.h include. Otherwise they would keep feeding a setter that probably no longer exists on the module.

I also need to check whether the donation module itself still declares SetScreenAllowed, fScreenAllowed and IsScreenAllowed. Any callers inside it should switch to the session-wide check. I'll keep the confirm callback, the prop form and the NewBatch opener exactly as they are.

One behaviour has to hold: while logged out, every screen is refused, as the old helper did. A test should show that with no login, or without the right, a donation screen is denied, and that it is granted once the right is present. It should also confirm that constructing and destroying the widgets no longer touches screen rights.